The test harness has no way to simulate the session bus daemon crashing and coming back. Tests therefore cannot check that the program recovers when the panel restarts on a fresh bus at the same address: its tray icon should reappear, and a second start should still hand over to the running copy. Tests also need a way to give the program extra environment variables.

Today startBus launches dbus-daemon with only --session, --nofork and --print-address=1. The daemon picks its own address, and busAddress_ is whatever it prints. If I stop it and start another, the address changes. The program's DBUS_SESSION_BUS_ADDRESS would then point nowhere, which is not what a daemon crash looks like from the client's side. To make the new bus appear at the old address, I fix the socket path under the session's runtime folder and keep it in busSocket_. I move the part that actually spawns the daemon into startBusProcess, so startBus and a new restartBus share it. restartBus stops the old process, removes the stale socket file so the new daemon can bind it, and starts again. The printed address will carry a new guid. libdbus would reject that against the old address, so the program's reconnect logic has to drop the guid key.

ProgramUnderTest also needs a way to carry extra environment variables. I add an extra_ environment whose entries are inserted after the bus address when the process starts. A test should restart the bus with the panel stopped, start the panel again, and then expect three things: the icon comes back, a second start exits with status 0, and the first copy keeps running.